The slot tool's labels for `show` and `diff` depend on the directory it is run from: it reads the page texts from data/savesEditor under the working directory first, and only then from the installed folder. The same command can therefore print different output in different places. Labels should come from a predictable place. A user should be able to point the tool at their own texts folder, and should get a clear error when a folder they named cannot be read.

Right now `defaultLabelFolders` returns data/savesEditor relative to the working directory, followed by the installed folder next to the program. `MemberLabels::load` then takes each of the three texts files from the first folder where it loads. Because of this, a stray data folder in the current directory quietly changes the labels, and each file can come from a different folder. A missing file is silently ignored. To fix this I am dropping the working directory entirely and resolving a single folder. The order is a --texts DIR option, then the VELMORRA_SLOT_TEXTS variable, then the installed folder. I am not keeping the per-file fallback list, because a single source is easier to reason about.

`load` takes that one folder and returns false if any file fails to load. The caller also needs to know whether the folder was named by the user, which I pass back through `named`. A named folder that fails to load raises a FileAccessError. If the installed texts are missing, the tool still falls back to showing keys. An empty variable value counts as unset. `ProgramOptions` gets a `labels()` method, and `setupShow` and `setupDiff` now take the program options. Tests should cover the precedence order, the error on a named incomplete folder, and that the working directory is ignored.